Small positive values display as zero. A stock thickness from kes-prefs.cfg or a very thin motor can show "0", a density "0.00", a per-strand weight "0.0000 g/in". Any value above zero should show enough digits to be seen as non-zero, while ordinary values keep their current look.

The formatters round to a fixed number of decimals, so tiny values round away. formatDensity calls formatTrimmed(density, 4, 2), which turns 0.00001 into "0.00". formatPerStrand uses formatFixed with 4 decimals per inch and 2 per metre, so 0.000002 g/in prints as zeros. Switching everything to formatShortest would fix that but would lose the fixed layouts the pages rely on, such as "1.00", "1.0524" and "0.0860 g/in". So I'll add formatSignificant. It starts at `most` decimals and adds more until the text holds `digits` significant digits. Zero and non-finite values go straight to formatTrimmed. Past 20 decimals it falls back to formatShortest, giving "1e-30".

Rounding up has to count: 0.006 at two decimals is already "0.01", so it stays. formatThickness, formatGrams and formatLength probably need the same treatment. The test should cover inch and mm units, 1e-30, 0.05 density and the per-strand string.